Building the points and time lines for a result's detail view creates throwaway strings for both values on every call. Each call formats both even when the post's judging mode shows only one of them. We want to be able to find out which values appear, and in what order, without formatting anything. We also want each value to be writable straight into a caller's buffer, so report and page generators can produce result text without extra allocations. The visible output must stay the same.

Right now ResultDetailTexts always builds both FloatToStr(value.Punkte) and FormatZeit(value.Zeit). It then picks from them by post.Bewertung. Points-only and time-only posts pay for a string they throw away, and the choice of which lines to show is tangled up with formatting. I'll split this into two steps. ResultDetailOrder maps the judging mode to an ordered pair of value kinds. It uses None for an empty second line, and the default branch gives time before points. WriteResultValue writes one kind into a char buffer and returns the end pointer. For None it writes nothing, which gives the empty string that "" gave before. ResultDetailTexts becomes a thin wrapper over a single stack buffer sized by kResultValueTextMax.

This depends on WriteFloatText, which FloatToStr now wraps, and on a WriteZeitText counterpart to FormatZeit, which still needs checking. kResultValueTextMax has to cover the longest float text, including NAN and INF, and the longest time text. Tests should check that every Bewertung value gives the same two strings as before, with None giving empty text. They should also run NAN, infinities and extreme magnitudes through the buffer path.